Loading a picture or an overlay happens on the window's own thread, so a large or slow file freezes the dialog until decoding finishes. The slideshow's file probing and the file watcher pay the same cost. A file that will not load gives the operator no clear word in the window about which file failed and why. Loads should run without blocking the window. The picture-name label should say what is loading and, when a load fails, show a brief, visible notice naming the file and reason. What is already on air must stay on air.

Right now every load in this dialog is synchronous. onGrabOverlayClicked calls core.GrabOverlay() and updates label 1068 on its boolean result. showPicture stores the path in config.currentFileName and returns whatever core.ShowPicture(true) returns. probePicture loads a whole file into core.probePicture just to learn whether it decodes, and emptyProbePicture frees it again. All of that decoding and scaling runs on the GUI thread. Label 1051 is only ever set from setPictureLabels, so the operator sees no "loading" state and no failure text in the window.

PlayerCore is moving its loads onto a PictureLoader worker, and PlayerView gains showLoading, showLoadFailure and loadsReady. On this side the dialog has to implement those and switch to the callback forms. GrabOverlay takes a completion that sets 1068 only when loaded. showPicture can no longer know the outcome, so it returns true, meaning "being shown". The slideshow's probe pair is replaced by showSequenceFile, which hands a candidate list to core.ShowFirstOf and reports the index that went on air or -1. It is joined by checkSequenceFiles, which wraps core.CheckFiles. Both drop Superseded outcomes, because a newer request has taken over and the caller must not act on a stale answer. The file watcher also needs startSettleTimer on TIMER_WATCH_SETTLE.

loadsReady is called on the loader's thread. I could call ApplyLoads there directly, but that would touch the output and the widgets off the GUI thread. I could also wrap each load in QtConcurrent with a watcher, but PlayerCore is deliberately free of Qt and already owns the loader. So the dialog just posts a queued QMetaObject::invokeMethod with itself as context. If the dialog is gone before the event runs, Qt drops the call.

Label 1051 now carries three meanings, so I'll route them all through one setPictureNameLabel that sets the text and tooltip and switches a dark-red style on or off. I'll keep the on-air name in onAirName_ so it can be put back. A failure sets noticeShowing_ and starts TIMER_NOTICE for kNoticeMs. While the notice is up, showLoading leaves the label alone so the failure stays readable. A picture actually going on air stops the timer and replaces the notice. Overlay failures and picture failures get different wording. onTimer still needs a case for TIMER_NOTICE that clears the flag and restores onAirName_ in the normal colour. kNoticeMs and TIMER_NOTICE need definitions too.

OnDropFiles' meaning shifts to "its first file is being shown", and its comment should say so. The slideshow and file-watch code that called probePicture and read showPicture's result must move to the callbacks, which I still need to go through. Tests can no longer assume a load has landed when the call returns, so I'll expose waitForLoads, which forwards to core.WaitForLoads.

Tests should pin down a few things. A bad file leaves the previous picture on air, with the red notice naming the file and reason. The notice survives a following "Loading…" message and goes once its timer fires or a picture goes on air. showSequenceFile reports the right candidate index, or -1 when none decode. Superseded requests never reach their callbacks. The overlay label changes only on success.